A sheet save is planned as a list of layout items, and each item is a tagged struct whose one number means different things: a record index, a row, a packed row and column. Only the kind says which, and a second field matters for just one kind. Nothing stops code from reading an item as the wrong kind. Adding new things for a save to write, such as a moved shared formula, makes this worse. Each item's type should say what it is and carry only its own fields. Items must stay small, and saves must write the same bytes as before.

Today `LayoutItem` is a `uint32_t at`, a `uint16_t part` and an `ItemKind`. The meaning of `at` depends on the kind. For Original and Index it is a sheet record index. For Owned it is an index into `SheetLayout::owned`. For Row it is a row number. For Cell it is `row << 8 | column`. MultiPart uses both `at` (the MULRK/MULBLANK record) and `part` (which of its cells), and the reader turns that part into an RK or BLANK on the fly. Every `ItemReader` method has to switch on the kind and decode these fields again, including `slot()`, which takes a whole item and unpacks the cell position.

The cause of the trouble is that one field carries several meanings. Nothing in the type system stops code from treating a row number as a record index, or from reading `part` on an item that is not a MultiPart. I also want the save to take apart shared formula groups where their cells are written, which means new FORMULA/SHRFMLA records the save makes. I would rather build that on items that say what they are.

I'll make `LayoutItem` a `std::variant` of five small structs. `CopiedRecord` and `RewrittenIndex` carry a sheet record index, `MadeRecord` an owned index, `RowItem` a row, and `WrittenCell` a row and a column. I'm dropping MultiPart: a MULRK or MULBLANK cell that has to be split around a written cell becomes an RK or BLANK placed in `owned`, so it is just a made record. That copies a few bytes per split cell, which is cheap because only records next to written cells get split, and it removes the most awkward kind. I'm not keeping the enum with typed accessors, because the storage would still be overloaded. A class hierarchy would cost an allocation per item. A full sheet holds an item per row and per cell, so size matters. The largest alternative is 4 bytes and the variant index adds one, which should still fit in 8, and a `static_assert(sizeof(LayoutItem) <= 8)` keeps it that way.

There are edge cases to handle. An INDEX record too short for its fixed fields can't be rewritten safely, so `sheetRecordItem` copies it as it is and makes a `RewrittenIndex` only when the fixed fields fit. `WrittenCell` keeps the column in a `uint8_t`, which covers all 256 columns, and the row in a `uint16_t`. Row and written-cell items never stand for view records, and `isRowOrCellItem` makes that check in one place.

Around this, `ItemReader` gains private helpers for the INDEX, ROW and cell cases, and `slot` takes a `WrittenCell`. The writer's sizing and writing now test `holds_alternative<RewrittenIndex>` where they used to compare kinds, and they look up the id only for copied records when they record DEFCOLWIDTH and DBCELL positions. The cell-area layout moves behind `layoutCellArea`, with a `CellAreaSource` that brings in the `FormulaGroups`. Every place that built a `LayoutItem{at, part, kind}` still needs a look and a rewrite through `sheetRecordItem` or `madeRecordItem`.

Tests should pin the bytes down. SHA-256 digests of whole saved files should cover the sample workbooks saved untouched, with cells written, and with only the view changed. They should also cover formula groups taken apart, new workbooks including one large enough for DIFAT sectors, and hand-made sheets with MULRK, INDEX/DBCELL, panes and missing view records. Any byte drift from this change then shows up at once. Alongside those, a per-builder test should check ROW, DIMENSIONS and WINDOW2 bodies against hand-written bytes.